The main window currently opens onto an empty placeholder area; none of the real window views appear. Opening the window should show the actual main window UI, covering agent launching, account and login-at-startup, and a way to quit the app, so users can work from it.

Right now makeWindowContent builds a MainWindowContent from the controller, the launcher and the account, and the header describes it as an empty area that the window's views are meant to replace. So the window opens blank. The live root view I want to mount also needs the login-startup state and a way to quit, because those controls belong in the window and not only in the status bar menu.

I will construct LiveMainWindowView in makeWindowContent, passing *m_controller, launcher(), *m_loginStartup and account(), plus a callback that calls m_quitPath->request(). Routing quit through the existing quit path keeps whatever checks it applies, instead of stopping the app straight from the view. Both members dereference without a check, so m_loginStartup must be set up before the window is created and m_quitPath before the quit callback runs; I still need to confirm that order. The header comment should describe a root view created with the window and kept with it. The include moves from the shell views header to the window views one. A test should confirm that the window shows the live view and that triggering quit from it goes through the quit path.